During time playback, frames cached for an earlier step are never reused when the map shows that step again, if a feature layer has joins. Each step joins its rows anew, so the frame key sees a different join and counts the state as new. The key should describe a join by what it yields, so that a repeated step matches its cached frame. The canvas also needs a cheap way to tell whether a key taken before a drawing still holds after the drawing finishes.

Today DrawnLayerState keeps the joins as a vector of Identity, and StateOf mixes the join's object address into the hash. Time playback builds new join objects for each step. Their addresses differ even when the joined rows are the same, so two visits to one step never give equal keys, and the cache misses. That breaks the promise in the struct's comment that a layer showing a step again gives the same state.

I will store each join as a uint64_t taken from the join's ContentDigest, and use 0 for a null join. The same value goes into the hash. Comparing content rather than identity is the point of the fix, so the doc comment now speaks of the content of the joins, and a short note on the field gives the reason. HeldBytes has to count the join storage as sizeof(uint64_t) instead of sizeof(Identity).

The canvas now hands copies to a worker and inserts them into the cache later. Before it does, it must know that the drawn layers did not change while the key was taken and the frame drawn. Building a whole key again just to compare would be costly. So I am adding a static DrawStamp. It mixes the number of drawn layers, each layer's address and its draw revision, and it leaves the view out. Layers are first checked as FeatureLayer, then RasterLayer, then IDrawableLayer, and any other kind counts as revision 0.

Tests should pin down three things. Two different join objects with equal content give equal keys. Changing a layer's draw revision changes DrawStamp. Changing only the extent leaves DrawStamp as it was.